When customer data arrives, pages listening for it are told before the shared store has parsed it, so a page that reads the store in response sees stale customers. Device tree data goes only into the store, and nothing else can react to its arrival. Both kinds of data should reach the store first and synchronously, and other parts should then be able to react to either.

Today `handleReply` handles the DeviceTree route by calling `m_store->parseDeviceTree(route.payload)` and emits nothing. For Customers it emits `customerInfo` first and only afterwards calls `m_store->parseCustomers`. Any slot connected to `customerInfo` therefore runs while the store still holds the old list. I will have the client emit a signal for the device tree too, so both routes only emit. Then in the constructor I connect both signals to the store's parse slots with `Qt::DirectConnection`. Qt calls slots in the order they were connected, and these connections are made when the client is built, before any page can connect. So the store parses first, on the emitting thread, and later listeners see the updated data. A direct connection also keeps the parse synchronous even if the store lives in another thread. That relies on the store tolerating calls from this thread, which I still need to confirm.

The new signal has to be declared in the header. `m_store` must already exist by the time these `connect` calls run in the constructor. A test should emit the customer reply and check that a listener connected afterwards finds the store already updated. It should do the same for a device tree reply.